Scene documents are saved as JSON text today. For scenes with long animation tracks this is bulky and slow to read back. We want saves to produce a compact binary document that still keeps every value bit for bit. Loading must accept both forms, deciding by the file's contents and not its name, so that existing JSON documents of either version keep opening. Broken or hostile binary documents must be refused as cleanly as broken JSON is, with the error naming the file. A save that fails must still leave the old file in place.

Right now ReadPlan in this file rejects a folder up front, then hands the descriptor to the JSON parser through a DocumentTree that fills the ScenePlan. WriteDocument streams the scene as JSON through DocumentText and calls Finish after writing. Everything on disk is therefore JSON. Checking what the document says happens in ReadScene, and the parent-cycle check lives inside the JSON reader's ResolveParents.

For saving, I swap the JSON writer for WriteBinaryScene, feeding it a ByteSink that writes to the same file. It should return the same count of non-finite values, so NotSaved and the keep-the-old-file-on-failure path stay as they are, and the DocumentText Finish step goes away. For loading, I need to tell the two forms apart before the JSON parser consumes anything. I choose to peek at the first byte with pread at offset 0. That does not move the file offset, so if the file is JSON the parser still reads from the start and I avoid seeking or buffering. If pread fails, as it does on a pipe, I treat the file as JSON, which matches today's behaviour. LooksBinary makes the decision from that single byte.

A binary file is read whole into a vector and passed to ReadBinaryScene. I size the buffer at st_size plus one, so end of file normally shows up on the first extra read. The buffer doubles if the file has grown since fstat, EINTR is retried, and any other read error becomes "cannot read:" with strerror. st_size is clamped at zero before the cast. ReadBinaryScene presumably throws a DocumentError for bad content, the same way the JSON path does, so the existing handling one level up probably covers it. That still needs checking.

The binary reader sets parents by index, so it needs the same cycle check the JSON reader has. I move that loop out of ResolveParents into a shared CheckParentsFormTree that reports a cycle through Place::Node, and have both readers call it.

The tests should pin down several things. The saved file must start with kBinaryMagic. Both the binary file and the scene's JSON text must load back as the original scene, with every key bitwise equal at the track lengths around the compact and base64 split points. A node whose handle is smaller than its parent's must keep its parent, which the new Thigh-under-Pelvis node covers. Old JSON of both versions must still load, and a JSON load followed by a save must come out binary. Truncated or cyclic binary input must be refused with an error.